ReportError always writes to the process's standard error. Because of that, tests cannot capture its output and check the "attrdb: " prefix, the line end, or how bytes that are not UTF-8 get escaped as \xNN. Tests should be able to read exactly what it writes, while ordinary callers keep today's behaviour unchanged.

Today ReportError flushes stdout, builds "attrdb: " plus ValidUtf8(message) plus a newline, writes that line to stderr with fwrite, and then flushes stderr. The destination is fixed, so a test would have to redirect the real file descriptor 2 to inspect the output. That is fragile and interferes with the test runner's own error output. I will let the caller pass the destination as a std::FILE* and default it to stderr. Existing call sites then compile and behave as before. A test can pass a tmpfile() or an in-memory stream and read the bytes back.

Only the destination changes. The stdout flush, the prefix and the UTF-8 cleaning stay as they are, and the flush after the write now goes to the given stream. The header needs <cstdio> for std::FILE and stderr in the default argument. The definition takes the parameter without repeating the default. A test should pin down the exact bytes written: the prefix, one trailing "\n", and an invalid byte rendered as \xNN. It should also confirm that nothing reaches the real stderr when another stream is given.